Some test lines for the logging code run past the project's column limit: long case initializers, EXPECT_EQ calls, regex assertions and a one-line helper. A formatting check or reviewers will flag them. Rewrap them to fit the limit without changing what any test checks.

In the RenderLine test, the first case entry holds the flags, level, message and expected output all on one line. The EXPECT_EQ that calls renderLine with the "Tessaly " prefix, the "/src/log/w.cc" path and line 42 also puts its comparison target c.want on that same line. Both overflow the width. The companion file-log tests have the same problem: the escape helper is written on one line, and there are long regex_match assertions and a long addDefault call. The fix is purely mechanical.

I'll wrap the code the way a formatter would. Break after the message field in the case initializer. Move c.want onto a continuation line aligned under the renderLine call, and keep the streamed diagnostic on its own line. I won't rename anything or restructure the case table, since that would mix behavior with layout. When splitting string literals, adjacent-literal concatenation must produce exactly the same text. No new test is needed. The existing expectations are unchanged and should simply pass as before.